Several source files no longer match the project's formatting style. An include in the Qt UI code is out of alphabetical order, and many statements, signatures and one-line function bodies run past the line-length limit. There is also a misaligned ternary continuation and a trailing comment with the wrong spacing. The formatter would rewrite all of these, which makes later diffs noisy and hides real edits. The code should be brought in line with the style, with no change in behaviour.

In the Qt UI file, QCursor is included after QFontMetrics instead of in sorted order. Several lines also run past the line limit: the single-line `if (...) throw EDocumentOpen(...)` in OpenWithDesktop, the `loadFromData` call in DecodeImage, and the one-line body of `QtCanvas::FillRect`. The same kinds of drift appear elsewhere. In the OLE container code, the loop in `GetU`, the `substr` in `PlainFileName` and the `DrawText` call in `PaintTo` are too long. The cell-drawing header and source have long `FillCellBackground` and `DrawLayoutText` signatures, one-liners for `DevicePointToLog`, and guarded `DrawBorderLine` calls in `DrawCellBorders`. The `vaBottom` ternary continuation sits one column off. The recording test canvas has inline overrides that are too wide, plus a trailing comment with three spaces before `//`.

I will run the formatter over these files rather than fix each spot by hand. That keeps the result exactly what the formatter produces, so the next run reports nothing. Only whitespace, line breaks and include order change; no tokens are added or removed. The one change that is not pure layout is moving QCursor among the Qt includes. Qt headers stand alone, so order should not matter, but the file still has to build. To confirm, the project should compile, the existing tests should pass unchanged, and a formatter dry run on these files should report no differences.